Today, while the player tries to connect to the web stream, the connection code serves window events from inside its own call until the open finishes or times out. Anything opened during that wait, such as a message box or the deactivation question, nests inside the attempt and holds it. If the operator opens the deactivation question and walks away, the attempt cannot finish and the next one cannot start. The unattended day can stall. The connection should run independently of the window, and a box left on screen should hold nothing back: not attempts, not local music between tracks, not the scheduled close. Ending the program or the session should also work while an attempt is still opening.

At present Conecta_Web guards itself with attemptRunning_ and an RAII struct that clears it. It paints the status with QCoreApplication::processEvents, then calls WebPlayer->Load through ServedOpenSoundLib. That wrapper runs the open on another thread and spins the event loop until the open returns. The whole attempt is therefore one long call on the GUI thread, with nested event loops inside it. Whatever gets opened in there, such as a message box or the deactivation question, is an inner loop on top of the attempt. The attempt cannot return until that box closes. Timer_GeralTimer's check on attemptRunning_ keeps a second attempt from starting, so no later attempt starts either. The comment "the attempt above may have taken a while" shows the close was also written to expect a long synchronous call.

I want the attempt to start and return at once. The open runs on its own thread, and its result is delivered back as a completion through the ordinary event loop. A new TStreamAttempt object holds that state. Conecta_Web checks attempt_->Idle() and starts WebPlayer->BeginStream. The completion goes to StreamOpened, which calls EndStream, and the follow-up work moves into Conexao_Concluida, which takes an exception_ptr. An empty URL, or an exception thrown while starting, goes straight to Conexao_Concluida. The header needs an AttemptRunning() accessor for the timer in place of the flag. The forward declaration and unique_ptr of ServedOpenSoundLib go away, and WebPlayer talks to lib_ directly. Keeping the served-open wrapper and merely avoiding boxes would not fix this, because any inner loop still nests.

Shutdown needs care. DesligarSonaris2Click now goes through Encerra_Programa, which abandons the attempt before quitting. FimDaSessao (logout or shutdown) does the same but keeps the startup shortcut. The destructor abandons the attempt before it deletes the players, so a late completion cannot reach them. An abandoned open is left to finish by itself, with nothing played or written. The openingTrack_ comment now mentions failed opens too, since local playback keeps choosing tracks while things run concurrently.

Tests have to wait in real time for the completion, so TickToTheNextAttempt splits into starting the attempt and running until AttemptRunning() is false. Teardown has to wait until TStreamAttempt::OpensOut() reaches zero before releasing the library. The key scenario to pin down is a deactivation box left open while an attempt waits on a station that is down and then trickling. Inside that box, the attempt should complete, the next one should follow, local tracks should skip the files that cannot be opened, and the day should close at its stop time.